The header comment on the compiled-catalogue reader is out of date. It says the reader imitates the program's loader, but the program should read catalogues through this one reader. It is also silent on keys written twice and a missing "ElementCount", and wrongly implies that out-of-range counts mean nothing gets read.

Right now the comment before CborReadResult says that missing keys take defaults and wrongly typed values are ignored, "as the program's loader does". It also says a non-map file or out-of-range counts is an error. That wording suggests a second loader the reader has to copy, and it reads as if a bad count stops reading altogether. The reader's key lookup now states that of duplicate keys the first one counts, as in QCborMap::value, and that the program and this tool share the reader. The reader now also walks only the numbers that keys actually name, plus the first key-less one, instead of every number up to the count. So the header should say what the behaviour is, not point elsewhere.

I am rewording only the comment, with no change to the declaration. It will state that the program reads with this reader. It will keep defaults and type mismatches as they are, and add that the first of duplicate keys counts. It will list two errors: a file that is not a map, and a file with no "ElementCount". Out-of-range counts stay an error, but the file is still read as far as its keys go. I should check that fromCborMap really reports a missing "ElementCount" before I write that. Tests should cover three things: a duplicated key, where the first value wins; a map without "ElementCount", which must give an error; and a very large count, which should give an error and still return the keyed entries.